The rule that maps a draw's vertex into world position now lives inside one test file, so no other menu test can check where a swaying strip (water grass, flags) lands. It should be a shared test helper that every menu test can use.

Right now one test file defines its own WorldPoint struct and a ToWorld that applies the draw's world matrix to a vertex. It reads entries 0, 4, 8 and 12 of draw.world for x and 1, 5, 9 and 13 for y. The sway geometry is being factored into BuildSwayStrip so grass and flags share it. Tests for those shapes will need the same projection, and copying it into each file would let the copies drift apart. So I'm moving the struct and function into the menutest helpers, next to BoxOf and AlphaOf, and having the old file pull them in with using-declarations rather than keep a local copy.

Tests often have raw coordinates rather than a full vertex, so I'm adding an overload that takes x and y. It builds a GfxVertex with z and the remaining fields at zero, so the translation terms still apply. Behaviour must match the old local version exactly, so the existing picture tests should keep passing unchanged. New tests should compare sway-strip edges in world space.